Translating a message that the source holds as a UTF-8 literal takes the long form wxGetTranslation(wxString::FromUTF8(...)). That form is written out inline at many call sites. Several other files each keep their own private copy of the same small helper. I want one shared way to do this across the project, so that call sites stay short and consistent and the copies stop drifting apart.

In the piece info dialog, the labels 文字高度, 文字角度 and 度 are each built by converting a UTF-8 literal with wxString::FromUTF8 and passing the result to wxGetTranslation. The same pattern appears in garment loading, the plotter view, the NC and Excel exports and the template-generate tool. At least four files also define an identical anonymous-namespace Translated(const char*) that does exactly this. The root problem is duplication. Each file either repeats the verbose expression or redeclares the helper.

I'll move the helper into a shared platform header, Translated.h, and include it wherever it is needed. I'll delete the local copies and switch the inline calls over. Keeping those local copies would clash once the shared header is included, so they have to go. Plain _() isn't suitable here, because these sources hold CJK text that must be decoded as UTF-8 rather than the narrow-string default. The behaviour should stay identical: same msgid lookup, same fallback to the original text when no translation exists. A test should check that an untranslated UTF-8 literal comes back unchanged and that a catalog entry is found for it.